The render-buffer pool is keyed by the host's output buffer address. A host that hands a fresh output buffer for each frame, or rotates through more buffers than the pool holds, misses every time. Each miss builds a new set of ping-pong arrays for a frame size the pool already has, and evictions pile up. The arrays never depend on where the host wants the frame written, only on the frame size on the instance's device. The pool should reuse a set whenever the size matches, so that a host alternating a proxy and the full frame keeps one set for each.

Today acquireRenderBufferManager takes dstImgBuffer, width and height. It looks up bufferPool by the dstImgBuffer pointer and bumps lastUsed from bufferPoolUseCounter on a hit. On a miss it creates a RenderBufferManager and emplaces it under that pointer. After that it may evict the entry used longest ago and release it outside the lock. The pointer is only an identity for the host's output allocation. It says nothing about what the ping-pong arrays need, which is their dimensions. So two output buffers of the same size get two identical sets. A host that allocates a new output buffer per frame churns the pool on every render.

I want to key the pool by the frame size instead, as a width/height pair. I'll add a BufferPoolKey alias of std::pair<int32_t, int32_t> in the header, which needs <utility>. I'll drop the dstImgBuffer parameter from the signature. Keeping the pointer and adding the size to the key would still miss on rotating buffers, so the pointer has to go entirely. I'm relying on the pool already being per instance, and on resources being tied to gpuDevice, so device identity needn't be part of the key. Probably worth a look that a device change still flushes the pool through releaseDeviceResources or flushBufferPool.

The lookup, emplacement and LRU eviction logic stay as they are; only the key changes. The HIT and MISS log messages should print the dimensions instead of the pointer. The header comment on the pool entry needs the same update, and callers need updating too. Every call site that passes the output buffer pointer will need editing; I should check them all. One edge case is concurrent renders of the same size on one instance. Before, distinct output buffers gave them distinct managers. Now they share one, so I need to confirm the render lock serialises use of the manager.

A test should pin down several things. Repeated renders at one size into different output buffer addresses must give a single pool entry and hit after the first. Alternating two sizes must keep two entries. A third size with the capacity at two must evict the entry used longest ago.